Output from a local process is now parsed on its own thread while the GUI thread works on the same terminal. A view can still be attached, detached or destroyed while the parser thread is calling into it, which is a race. Hand-off between the two threads must be sound, and it must hold up under ThreadSanitizer.

Today attachView and detachView write view_ with no lock held. The parser thread meanwhile takes the session mutex and calls whatever view() returns (outputWillArrive and so on). A widget being torn down on the GUI thread can therefore vanish between that read and the call. The fix is for both setters to take the session lock, so the parser sees either the old widget whole or none at all. The widget also has to detach as the first step of its destructor, before any of its members go. BrisvaneTerminalView's destructor needs that call. The header comment should record this rule for the others.

The mutex is a recursive_timed_mutex only because parseSlice polls it with try_lock_for(5 ms). I'll switch it to a plain recursive_mutex and make the parser loop use try_lock with a backoff sleep. The backoff starts at 50 us and doubles up to 4 ms, and it still checks stop between tries. That way a short event costs little wait, and a long hold such as an open menu doesn't cause a busy spin.

Parsing on another thread also means PictureWorker::run can be called off the GUI thread. It needs to re-queue itself onto the context's thread, because its watcher must live there.

A test should feed agent-like output in chunks through takeData while the GUI thread draws frames, resizes and selects. It should check the final screen, the order of view callbacks relative to process end, and back-pressure, and it should run under TSan.